After an attribute is removed and a snapshot is taken, putting the attribute back with its old value is not seen as a change. The next snapshot's differences miss it. Snapshots should compare against the tree exactly as it was at the last snapshot, including removals, so undo history stays correct.

Today `differences` compares the live tree with the full copy of record `m_base`, with `m_overrides` applied on top. `OVERRIDES` only holds attribute values that later records give. A difference record carries only attributes that are present, so a removal never reaches the overrides. The base copy still has "gone=soon". When the attribute comes back, `old_value` finds "soon" and sees nothing to record. I want `differences` to take an optional `REMOVALS` list of old attributes the current element no longer has. The snapshot path can then fold those into `m_overrides` as null values, meaning "gone at the newest snapshot", though that part still needs a look. I prefer this to deep-copying the tree at each snapshot, which costs far more. To keep the common case cheap, I count the kept attributes against the old count, adjusted for overrides. I only search by name when some are missing.

The edge cases are attributes that exist only through an override and not in the copy, and null overrides for attributes already removed. Both must adjust the old count the right way. `recurse_differences` passes null for the new argument, and the header comments need the same update. The test should remove "gone" and save a snapshot, then check there are 4 records and the newest has no modifiers. Then it restores "gone=soon" and expects `snap_differences` to report "0:gone=soon".